The table-reading and decimal-number tests, and nearby test and library sources, do not match the project's automatic formatting. Some case-table entries run past the line limit, while others are wrapped or aligned by hand in ways the formatter would not produce, and one short if-statement spans two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought exactly to the formatter's output, with no change to what any test checks or how any code behaves.

The table-reading test feeds a list of cases through the reader, and each case has a name, input text, expected header, rows and starting lines. Most entries fit on one line. A few have been wrapped by hand: "quoted commas and doubled quotes" leaves only its last member on the next line, and "CRLF inside quotes" splits its members at arbitrary points. The refusal cases have entries that run past the line limit. The decimal test keeps its accepted and refused inputs in hand-aligned grids that do not match how the formatter packs an aggregate initializer. None of this is wrong in behaviour. It is just not what the formatter writes, so every formatting run touches these lines.

I am not going to fix the style by hand-tuning wrap points, because that is how the current drift happened. Instead I will let the formatter's layout decide everything. In a case table, an entry that does not fit on one line gets one member per line. A refusal entry that is too long keeps its name and input together and moves the expected message to its own line. The accepted values go in pairs per row, and the refused strings are packed eight per row with column alignment. This makes the file stable: running the formatter again leaves it unchanged.

The byte-order-mark case needs care. Its input is written as two adjacent literals, "\xEF\xBB\xBF" and then "a,b\n1,2\n". They are kept apart on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would read the 'a' as part of the last escape and change the bytes. After the reflow the two literals sit on separate lines, still as separate tokens that the compiler concatenates, so the input bytes stay the same. The full-width digit "\xEF\xBC\x93" in the refused list stays a single literal and only moves within the grid. I need to check that each moved entry keeps its values and its position in the array, since the loops report failures by text, and the decimal cases also compare the sign bit, as with "-0".

The same pass changes other files. In the studies source, the file's own private header currently comes first. It moves below the standard headers, separated by a blank line, which is the formatter's include ordering. I should still check that the header does not rely on being included first. A long call that reports a missing image is rewrapped with different break points. In the study-list test, case entries that carry long refusal messages go to one member per line. A vector declaration gets a cleaner continuation. A short if with a single EXPECT_EQ body is joined onto one line. That last one only changes layout, because the body remains the one statement guarded by the null check.

Nothing else needs to change. No expected message text, number or case order moves, so the refusal strings such as "Line 3 of the table 't.csv' has 1 field; its header has 3" and the semicolon and tab messages read exactly as before.

For verification, no new test is needed, because the existing suites already state the behaviour. They should pass unchanged: the same case names, the same expected cells and lines, the same accepted and refused decimals. The useful extra check is that running the formatter over these files produces no further edits. That is what keeps the churn from coming back.